Colour detection picks only 24-bit RGB or the 256-colour palette. Terminals that advertise neither, such as plain "xterm", an unknown TERM, or an unset TERM, still get 256-colour escape codes they may not render. These terminals should get the eight basic ANSI foreground colours instead, each close in hue to its role's colour, so roles stay distinct and readable everywhere.

Today `detect` looks only at COLORTERM to choose the palette. "truecolor" or "24bit" selects `palette::rgb`, and anything else selects `palette::indexed`. `paintTo` then emits either `38;2;R;G;B` or `38;5;n`, using `nearest256`. The cause is that a terminal with no 256-colour claim still gets 256-colour codes. I'll add a third, basic palette. COLORTERM keeps priority, so "truecolor" or "24bit" still win. Otherwise a TERM ending in "256color" (for example xterm-256color or screen-256color) gets indexed, and everything else gets basic, including an unset TERM and "dumber". The existing `term` pointer may be null, so I guard it the same way `depth` is guarded.

For basic I'll choose by role rather than computing the nearest of eight from the RGB. A fixed hue per role is predictable and keeps roles apart: accent 34, waiting 33, settled 36, caution 31, authority 32, and anything else 35. Bold and the dim handling of muted should keep working as before. Tests should pin the detection table and exact sequences such as `\033[1;36m` for bold settled and `\033[31m` for caution.